When I ask for more threads than the machine has cores, the parallel arena gets fewer workers than requested, and the threading library prints a notice on the error stream. I want the requested thread count honoured, so that the error output matches that of runs with fewer threads.

Today CellExecutor::Parallel builds a task_arena sized to the requested thread count. When PLAIN_THREADS is off, it initializes the arena and warms it up with a trivial parallel_for. The library caps its worker pool at its own default parallelism, which is probably tied to the core count. So an arena asked for more threads than cores stays short of workers, and the library says so on stderr. That makes stderr depend on the machine, and it breaks the promise that the same seed behaves the same on any thread count.

I'll hold a global_control on max_allowed_parallelism, set to std::max(threads, availableCores()) so it never lowers the usual limit. It has to be a member declared before arena so it is built first and lives as long as the arena. It is also built when PLAIN_THREADS is on, which is harmless. The seed test gains a fourth run with availableCores() + 1 threads, and it compares stderr as well as the output files.